The screenshot code sets up the main window for its pictures (position, default size, sample rows, sample output folder, Convert button focused) and waits for it to draw, but all of that is locked inside the capture routine. Other code, such as picture-taking for the new preferences dialog, needs that same sample window and settling wait without saving screenshots.

Right now CaptureScreenshots does everything in one body. It writes x, y, width, height and isMaximized into the settings, builds the MainWindow, runs FinishStartUp, appends ScreenshotSampleRows, scrolls to the visible sample row, shows the sample output folder and moves focus through the format box and output folder box to the Convert button. Then it calls WaitForEvents, which is private to an anonymous namespace. Nothing else can reproduce that window state, so any second caller would have to copy it. I'll split this into a public ShowSampleWindow(MainWindow&) and rename the wait to a public LetEventsSettle, both declared in this header with a forward declaration of MainWindow. That way the header doesn't need to pull in the window's own header.

ShowSampleWindow takes a window that is already built, not the settings. So it has to reach the settings through window.settings() and the accepted extensions through window.run(). Because the window's constructor has already run by then, the function also has to move and resize the window explicitly, where before the settings were written before construction. I still need to check that the construction order doesn't change the result. CaptureScreenshots shrinks to building the window, calling both functions and saving. A test should check that the window comes out at 400, 400 with the default size, holds seven rows, shows "/tmp/converted/" and has focus on Convert.